The editor window's test fixture declares its own way of scripting dialog answers. It has a queue helper that takes a variant of Answer or QString and calls queueAnswer or queueInput for each one. It also holds the printer as an empty unique_ptr and pulls in headers one at a time. The colour-window tests now script answers and reach test doubles through one shared support header and one reply type. The editor fixture should do the same, so that all fixtures read alike and test-side duplication goes away.

Today EditorFixture includes the printer interface and the scripted-dialogs header directly. It keeps a `std::unique_ptr<platform::Printer>` that starts empty. Its trigger forwards to a queue() that walks a `std::variant<Answer, QString>` list and sorts each entry into `dialogs.queueAnswer` or `dialogs.queueInput`. The colour-window fixture and its tests are moving to a single `support/doubles.h` header and to a `ScriptedDialogs::queue` that takes a list of `testsupport::Reply`. That queue accepts an Answer or a QString directly, as the calls with mixed lists show. With that in place, the local variant loop here is a duplicate, so I drop it. I make trigger take a list of `testsupport::Reply`, hand it to `dialogs.queue`, and then fire the action, the way `choose` does in the colour fixture. This also makes the `<memory>` and `<variant>` includes unnecessary.

For the printer I hold a `testsupport::RecordingPrinter` by value instead of an optional owning pointer. Tests that need printing can then inspect what was recorded without building one themselves. The window only gets the printer when a test hands it over, and I note that in a comment. I still need to check that the tests which currently create or move the unique_ptr into the window compile against a by-value member. I also need to check that the window still accepts ownership in whatever form it expects, probably through a wrapper or a reference, and that each test's answers reach the dialogs in the same order as before.